The startup benchmark measures the time from process start to the splash's first paint, and the resident memory shortly after. On a busy or slow machine the raw milliseconds say little: a slow figure may be the machine, or Qt and the X server, rather than our program. We want a reference figure taken on the same machine under the same load: the time for a bare Qt window of the splash's size to paint, in a process of its own. We also want the splash's time over that reference as a ratio. The memory target should read 75 MiB, not 100 MB.

Today the benchmark spawns the program via `startToSplash`, which always runs `kProgram` with `programEnvironment()`. It then waits up to 20 s for a `kProbe` line on the child's output, where the splash reports its first paint on the steady clock. `BM_StartToSplash` repeats this nine times and reports aggregates. Nothing in the benchmark says how much of that time belongs to Qt's startup and the X connection and how much to our own code, so a figure read on a loaded CI box or a slow laptop can't be judged against the 300 ms target.

The cleanest reference is an empty QWidget, resized to 602 by 602, that prints the same probe line with the same steady-clock nanoseconds on its first paint. It has to be a separate process, because starting Qt from nothing is exactly the cost we want to measure. Rather than build and ship a second binary, I let the benchmark executable re-exec itself. `main` checks for `--empty-window` as its first argument, before `benchmark::Initialize`, so Google Benchmark never sees the flag. In that case it runs a QApplication with the window. `emptyWindowCommand` finds the executable's path by reading `/proc/self/exe`. If `readlink` fails, the path comes out empty, the spawn probably fails, and `startToSplash` then returns none, which the benchmarks turn into a skip. The paint handler keeps a static flag so that only the first paint is reported. After that the parent ends the child.

`startToSplash` gains a command parameter that defaults to `{kProgram}`. The existing callers keep their behaviour, and the reference reuses the same spawn, environment, probe wait and timeout, so both numbers are taken the same way. The empty window gets the program's environment too. That keeps the display, including ORVANTA_BENCH_DISPLAY, the same for both, at the cost of a few variables that don't apply to it.

A separate `BM_EmptyWindowToPaint` with nine repetitions gives the reference on its own. But two benchmarks run at different moments see different load, so their ratio would be noisy. For the ratio I add `BM_SplashOverEmptyWindow`, which runs the splash and the empty window in turn, nine pairs, so each pair shares the machine's state at that moment. It reports the median of each series and the ratio of the medians as counters. Medians rather than means stop a single stalled start from dominating. `medianOf` sorts a copy and returns 0 for an empty vector. The ratio divides by at least 1e-3 so a zero median can't divide by zero, though a zero would only arise if nothing had been collected. If either start fails, the benchmark skips with an error rather than reporting a partial ratio.

The header comment changes with this. It now states the memory target as 75 MiB, describes the reference, and explains the `--empty-window` mode. `<algorithm>` is needed for the sort and max, and QApplication and QWidget need their headers. The benchmark target probably has to link Qt Widgets, which needs checking in the build files. `main` also uses `strcmp`, so `<cstring>` should be included if it isn't already.

A sanity check is that the empty window's time comes out clearly below the splash's and the ratio above one on an idle machine. A run with the bare `--empty-window` flag should show a window and print one probe line. Existing `BM_StartToSplash` and `BM_ResidentMemory` results should be unaffected by the default argument.